The events tool on Windows needs a tested way to manage subscribed calendars from the command line: `subscribe NAME URL-or-path [--refresh MINUTES]`, `unsubscribe NAME` and `calendars`. Subscriptions belong in orvendale.ini. The user's own comments, sections and CRLF line endings must survive. Nothing may be left beside the file, and a write must be refused cleanly while another program keeps writers out. Separately, imported times are still written with a zero-padded hour ("09:30") where the rest of the calendar writes "9:30". They should match.

Today the Windows tests of the events tool cover import. The import goes through the calendar's store and leaves the source file byte for byte as it was. Nothing yet exercises subscriptions on a real Windows file. The time-zone import test also still expects "16.1.2027 09:30 Call" and "16.7.2027 08:30 Winter call", so the importer zero-pads the hour. The importer tests elsewhere are moving to "3:30", "9:00" and "7:30", so I align this expectation with them: the hour without a leading zero, minutes still two digits.

For subscribe and unsubscribe, the key decision is how orvendale.ini gets written. I route it through the same rewrite the calendar uses for its own files on Windows, not a plain open-truncate-write. That rewrite already respects a file that another program holds open with only FILE_SHARE_READ. Reusing it means the tool refuses the write, with exit code 2, instead of clobbering the file or failing halfway. One difference from events.txt matters: events.txt keeps versions under history, but the ini is not events.txt. So the rewrite must not drop a history folder or stray temporaries next to it. I check that by listing the folder after subscribing and after unsubscribing and expecting exactly "orvendale.ini team.ics", which also shows that passing events.txt on the command line does not create it.

The ini text has to be preserved exactly. The test file starts with "; mine", a [Notices] section and CRLF endings. Each subscription is appended after a blank line as a [calendar:NAME] section with url= and, only when given, refresh=. Unsubscribe removes just its own section and the blank line before it, leaving the comment, [Notices] and the other calendar untouched. Comparing the whole file after each step pins this down better than checking for substrings. The held-open refusal in the middle also shows that a refused unsubscribe changes nothing, because the following successful one starts from the full file.

The calendars listing needs care on two points. A webcal:// address is shown as https://, since that is what will actually be fetched. A calendar without --refresh reads "every 60 minutes" and "not fetched yet". The Team subscription points at a file by a Windows path, inside quotes because the scratch directory may contain spaces. Listing it must read that .ics directly, giving "every 10 minutes" and "1 event". Its single VEVENT repeats weekly on MO,FR, and it still counts as one event, not as its occurrences. The output uses CRLF, so the expected fragments do too.

The test should therefore pin down the following. Both subscribe forms return 0. The exact ini bytes after subscribing and after unsubscribing are as expected. The folder contents stay the same throughout. The calendars text is right for both a URL calendar and a file calendar. Exit code 2 comes back while another handle denies writing. After that handle closes, the same unsubscribe succeeds. On the import side, it is enough to update the expected hours to unpadded form.